When a cell editor is open in the grid and the user chooses Paste from the main menu, the clipboard text never reaches the cell being edited, and the document is not marked as changed. Pasting while editing should insert the text into the cell and set the modified flag.

Typing "a" into the grid view opens the cell editor on cell (1,1). Triggering the mnuPaste action while that editor is open should put the clipboard text into the edit at the cursor. The result should then be written back to form.StrGrid and set form.cells.Modified. The existing test MenuShortcutsWinOverTheCellEditor shows that menu actions take priority over the editor. The paste handler probably works on the grid selection, or on the editor widget alone, and so skips the edit-to-cell commit. I would have the paste path check whether StrGrid.editorOpen() is true and, if so, paste into the editor and then push the editor text through the normal cell-update route. That route marks the document modified and keeps undo consistent, so it is better than writing the cell directly.

The test should use a non-ASCII character, ü, so it also checks encoding. The cell appears to store single-byte text, since the expected value is "a\xFC". The paste must therefore convert from QString the same way the rest of the grid does. The test asserts that the cell content is exactly "a\xFC" and that Modified is true.